The parser tests have drifted in style. The check of the wrong-case message for "kg/mpa" sits as a lone assertion at the end of RefusedReadings. There it pins the message text but not the error kind or the position, while a table in ErrorsSayWhatAndWhere pins all three for its siblings "KHZ" and "KN". The lambda in AViewIsReadToItsLengthOnly is wordier than it needs to be. A few brace-initialised case tables end with a trailing comma and a lone closing brace, unlike the rest of the suite. I want these made consistent without weakening what is checked.

RefusedReadings loops over texts and expects a given error from parseExpression. After the loop it compares the full message for "kg/mpa" with EXPECT_STREQ. That message is a wrong-case report: "'mpa' at 3: did you mean 'MPa' (megapascal) or 'mPa' (millipascal)? A symbol is read in its own case only". ErrorsSayWhatAndWhere already has a table of text, error kind, position and message, with "KHZ" and "KN" written in exactly this form. As a row there, the case gains checks on E::WrongCase and position 3 that the lone assertion never made. I put the row next to the other wrong-case rows and keep the message word for word.

AViewIsReadToItsLengthOnly builds a lambda that parses the prefix of a text both as a string_view and as an owned std::wstring. It asserts the two runs agree, then compares the notes. Today it repeats whole.substr(0, cut) five times, wraps everything in SCOPED_TRACE, and uses ASSERT_EQ on ok() before comparing expressions or error and position. I plan to name the view once. The two results become a and b, and the comparison becomes one EXPECT_TRUE: if a is ok, b must be ok and the expressions equal; otherwise the errors and positions must match. The cut text is streamed onto that expectation with a trailing '|' so a failure still shows where the view ended. The notes comparison stays an EXPECT_STREQ, which prints both strings on failure anyway, so losing the scoped trace there costs little.

There is one edge I have to think through. Under the old ASSERT_EQ, a mismatch in ok() stops the lambda at once. In the new form, when a succeeds and b fails, the b.ok() term catches it. When a fails and b succeeds, the check rests on comparing a.error() with b.error(). I still need to confirm what error() returns on a successful result. If it is a distinct no-error value, the mismatch shows up. If it is not, I should add an explicit b.ok() check on that branch so the two disagreeing on success is never missed. Either way a mismatch should now produce a failure and let the notes check still run, which is a small gain over returning early.

The tables in SharedNamesFavourTheEverydayUnitAndListEveryCandidate and CompoundTypesAndScalesReadBackEqual end in a trailing comma and a closing "};" on its own line. I close them on the last row instead, which is the layout other test files are getting for their tables as well: the direct-factor cases, the trueDigits cases and the builtin-unit lookup cases. This is purely layout; no row changes. I considered keeping the trailing-comma style and changing the other files to match. But the compact form is what the formatter's output seems to settle on, so I align with it.

Nothing in the parser itself changes, so no behaviour should move. The only new constraints are the error kind and position for "kg/mpa". The message already says "at 3", so the position agrees with it, and a wrong-case message implies the WrongCase kind. If either were off, the test would rightly fail.

What the tests should pin down afterwards: "kg/mpa" gives WrongCase at 3 with the two-candidate message naming megapascal and millipascal. Every cut of every text in the view test parses the same as a view and as a copy, in result, error, position and notes. The reformatted tables keep every row they had.